Scripts that drive the customer screen can only start its countdown box. They cannot stop it, pick it back up later, ask how much time is left or has passed, or change other fields on that screen. Operators need scripts to pause and resume the countdown, read its remaining and elapsed seconds, and update the screen's displayed data safely from the script thread.

Today CustomerUI offers StartCountdown and no other countdown control. It records m_countdownStart, sets countdownStarted, countdownDurationMs and countdownDown in m_data, and arms CUI_TIMER_COUNTDOWN for one second. So stopping the countdown loses everything, and nothing can report its progress. I'll add StopCountdown, which drops the timer entry, zeroes the start and duration and clears countdownStarted. To support a later resume, StartCountdown also saves a copy of the start, duration, direction and started flag. ContinueCountdown restores that copy and re-arms the tick. Because the saved start is the original one, time spent stopped counts as elapsed. That makes it a resume of the same deadline, not a pause that shifts it. This is simpler than tracking pause intervals. If nothing was ever started, the restored values are empty, and I expect the first tick to find the countdown run out.

CountdownInfo takes the mutex and returns whole seconds remaining and elapsed. Both are zero when countdownStarted is false, when elapsed is negative, or when elapsed passes the duration. Edit gives the script a locked way to change CustomerUIData and request a repaint, instead of a separate setter for each field. The script commands are probably registered through RegisterCustomerUICommands. Tests should pin down several cases: stop then continue keeps the original start; continuing without any earlier start runs out on the first tick; and CountdownInfo gives zeros after the duration is reached and whole-second truncation before it.